Several window tests each build their own "run of the program": they start scripted dialogs, point the global data module and main window at local objects, connect the data module, and undo it all on teardown. The copies have drifted apart. The filter-window fixture connects unguarded and in a different order from the others. I want one shared way to start and stop a program run, so every window test starts the program the same way.

Right now FilterWindow's constructor starts scripting, clears the shown dialogs, sets DataMod, calls DataModuleCreate directly, and only then creates the TfrmMaim and sets frmMaim. Its destructor resets everything by hand. The other ProgramRun helpers create the window first and wrap DataModuleCreate in Guarded, so a failed connection appears as an error box, as it would at a real start. I'll move that sequence and its teardown into a single non-copyable MainWindowRun that owns the TDataMod and the window, with show() and errorBoxes() helpers. Each fixture then holds or derives from it.

In FilterWindow the run has to start after the constructor body writes Lottery_Set.ini, the drawings and the optional Current_Set.ini. A plain member would be built before any of that. So I'll hold it in a std::optional and emplace it at the end of the constructor. The destructor can then be defaulted: run_ is declared after folder_ and lottery_, so it is destroyed before them. show() and window() forward to the run. The explicit ClearShown call goes away. Whether StartScripting already clears the shown record needs a look. A test should check that the filter window still loads its lottery when shown, and that error counts start from zero.